When a backup run starts, it takes up the spare files an earlier run left behind, even if it then has nothing to copy. A run with no changed images should leave those spares, and the lock file that lists them, exactly as it found them. Today it can change that list or drop entries. Also, if preparing a target directory fails partway, the spares not yet handled should stay listed for the next run rather than be forgotten. A test should show that a run that copies nothing leaves the lock file unchanged.

Right now `Start()` walks `lock_->KeptSpares()` as soon as the run is set up. For each spare whose path passes `IsSafeDocumentPath`, it calls `dirs_->TargetReady` on the parent directory and then `spares_->Adopt` on the full backup path. So every run prepares target directories and takes ownership of every kept spare before it knows whether anything will be copied. At the end, `End()` rebuilds the kept list only from what `spares_->Release` hands back. That list can differ from what the earlier run wrote, and a run that copies nothing ends up rewriting the lock anyway. If `TargetReady` fails partway through the loop, probably by throwing, any spares not yet reached are lost from the list.

I'll hold the kept spares in a member vector, `unadopted_`, and only adopt them just before the first copy is submitted in `CopyImage`. That call sits inside its existing try block, so a failure there is handled the same way a failed copy is. The adopting loop pops each entry only after it has been handled. If `TargetReady` throws, the entry that failed and everything before it in the vector stay in `unadopted_`. `End()` then appends whatever is still in `unadopted_` to `kept`, so those spares pass unchanged to the next run. I considered still adopting in `Start()` and filtering the result in `End()`, but that would still prepare directories and take the files for a run that never needs them.

The header needs the new member and the declaration of `AdoptSpares`. The test will age the library so that nothing counts as changed, then run a backup. It should check that the run copies zero images and that `Libbackup.lock` is byte-for-byte identical to its contents before the run. After that it restores the dates so the following run reuses the spares as before.